Looking up a code point's general category, bidi class or script is an out-of-line call. Text extraction now asks this once or more per glyph, so the call overhead adds up. These lookups should cost no more than the three table reads themselves, and every answer must stay the same.

Today `ucd_record` and the three accessors `general_category_of`, `bidi_class_of` and `script_of` are defined in this source file. For a code point at or above `kCodeSpaceEnd` (0x110000), `ucd_record` returns `kUcdRecords[0]`. Otherwise it takes the block from `kUcdPropStage1[cp >> 8]`, then a sub-block from `kUcdPropStage2[block * 32 + ((cp >> 3) & 31)]`, then the record index from `kUcdPropStage3[sub * 8 + (cp & 7)]`. Callers in the text layout code reach this per glyph at or above U+0300 for mark detection, and now also for the hyphen-join check when a line opens after a hyphen. That work is only a few array reads, so the function call is a large share of the cost.

I am moving these lookups into `unicode/ucd.h` as inline definitions. That is simpler than adding fast paths at each caller, although the cheap `cp >= 0x300` guard before the mark test is still worth having. The header has to see the stage tables and the record table, and it needs its own code-space bound, because `kCodeSpaceEnd` here lives in an anonymous namespace. That constant stays in this file for `compat_decompose` and the other decompositions. I also need to confirm that the tables have external linkage and a single definition, so that inlining does not duplicate them. A test should pin the results for ordinary letters, marks, unassigned code points, and values at and beyond 0x110000, which must still give record 0.